The code that turns a grid's per-cell word arrays (digits on the board, the reference solution, the first solution found by the search) into an 81-character text of digits exists in several private copies. The command-line tool has its own, and the tests use two more helpers, one taking an array and one taking the whole grid. Nothing guarantees that the text the `solution` and `solve` commands print matches what the tests check. I want a single shared conversion used by the tool and by every test, with the printed output left exactly as it is today.

Today the command-line tool has a local `WordsText` that walks the 81 entries of a `WordArray`. For each cell it writes `'0' + WordDigit(words[i])`, so an empty cell becomes '0' and a placed digit becomes its character. The `solution` command prints `WordsText(grid.Solution)` and `WordsText(grid.FirstSolution)`, and `solve` prints the flags followed by `WordsText(grid.Digits)`. The tests do the same job with their own helpers: `WordsOf(array)` for `Solution` and `FirstSolution`, and `DigitsOf(g)` for what is on the board. They are probably defined in a shared test header, but I still need to look at how they are written.

The problem is duplication on the exact path that matters. The rating, generation, text-form and hint tests compare these strings with expected puzzles such as `kSolved`. They look for '0' to decide whether a solution is complete, and they index single cells with `before[cell] - '0'`. If the tests' copy and the tool's copy ever drifted, a test could pass while the tool printed something else. The encoding is subtle enough for that to happen: the header comment now spells out that bits 9 to 12 hold the digit and bits 0 to 8 the same digit as a one-bit set.

I will put one function, `DigitsText`, next to the grid code so that the tool and the tests can both include it. It will take a `WordArray` rather than a grid. That lets the same call cover `g.Digits`, `g.Solution` and `g.FirstSolution`, and `DigitsOf(g)` simply becomes `DigitsText(g.Digits)`. I considered keeping a grid-taking overload to mirror `DigitsOf`, but a single array form is simpler and makes it explicit which array each test reads. It will keep exactly the current behaviour of `WordsText`, using `WordDigit` per cell and '0' for empty cells. The `solution` and `solve` output lines therefore do not change.

Edge cases stay the same as before. A word of 0 has digit 0 and gives '0'. `Solution` holds zeros where logic did not settle the cell, and the tests rely on that in the checks that expect a '0' to be present. `FirstSolution` may be all zeros when no search was needed, and the `solution` command still prints that as is. Nothing new appears in the output for a full or an empty grid.

Beyond this file, the other test files switch to the shared function: the hint search tests, generation, and text-form loading. In the tool I delete `WordsText` and call the shared function. Once no caller is left, the old `WordsOf` and `DigitsOf` helpers in the test support code should go. I will check that nothing else still uses them. The tool is changing at the same time in other ways: the `hint` and `hints` commands move to `FindHint`, and the `--level` bounds now use `LevelFacile` and `LevelExpert`. Those changes are separate from this conversion.

No new test is strictly required, because every existing expectation now runs through the shared function. Those checks cover full solved grids against `kSolved`, '0' present or absent in the settled and first solutions, per-cell agreement between them, and board digits before and after hints. Together they pin the mapping from digit to character and from empty cell to '0'. If the tool's output is tested, those tests should still see the same `solution` and `solve` lines, which confirms that the printed format has not moved.